Resetting to defaults with a factory file should leave the five-tone standard records 0 through 14 holding the built-in tone tables. The rest of the header should stay exactly as the factory file gives it, and the file should not be rejected for lacking a signature.

ResetToDefaults loads the factory file into the header and image, then derives the edge and VFO records from the band tables. The current test checks only that derived part. Nothing in it says what the five-tone standard records hold after a reset. So the fix is to overwrite those records from the built-in tables during reset. A blanket header rewrite would not do, because the factory file's other bytes, including its first byte, must survive. The reset must also not treat a factory file without the usual signature as invalid.

In the existing test the factory file is filled with 0x33, so that value marks what came from the file. The test should pin down the following:
- Built-in tone words sit at offset 8 of a record, for example 6375 (637.5 Hz, MODAT 0) in record 14 and 10550 at tone index 15 of record 6.
- Byte 7 of record 3 keeps 0x33, so only the tone area is replaced.
- Record 15 keeps 0x33, since it is past the range.
- header[0] stays 0x33, which shows no signature check is applied.